The test reference for the sidechain EQ keeps its own copy of the settings handling, glide smoothing and redesign logic. That copy can drift from the engine's EQ, and then the tests stop checking the real behaviour. The reference should run on the engine EQ's actual glides and designs and still process each section sample by sample.

The reference SidechainEq in the test code duplicates the engine's Section struct, the redesign, rebuildActiveList and advanceGlides logic, and the prepare, reset and setSettings handling. It shares only runEqSection for the per-sample filter. Any change to how the engine plans glides or designs sections has to be mirrored by hand, and a mismatch would show up as a false test failure or, worse, hide a real one. I want the reference to own a velmora::SidechainEq, forward prepare, reset, setSettings and isOn to it, and never call its process(). Its own process() then steps the engine EQ's sections one sample at a time.

For that, the reference needs the engine EQ's private state: its sections, active list, step position and smoothing coefficient. I would rather not widen the engine's public interface only for a test. So I forward-declare reference::SidechainEq in the engine header and make it a friend, with a comment saying why. The reference's process() still has to be rewritten on top of the engine's members, which needs a look. Tests should show that the reference output matches the engine's batched output through glides and cut crossfades.